The desktop entry tests check value unescaping twice. A standalone test feeds strings straight to the unescaping helper, and the file-reading test covers only one trivial escape. What matters to users is what comes out of a real .desktop file: the Comment and other values they see, and the command that actually gets started. I want escape handling checked once, end to end, through reading a file. That means string escapes are undone, the Exec line still obeys its own quoting rules, and a stray trailing backslash survives. The suite should get smaller without losing coverage.

Today DesktopEntryTest.StringEscapesAreUndoneButExecEscapesAreKept calls DesktopEntry::unescapeValue directly. It checks two things. The first is that \s, \t, \n, \r and \\ become a space, tab, newline, carriage return and backslash. The second is that an Exec-style value keeps \" and \$ and a trailing lone backslash unchanged. Separately, DesktopEntryFileTest.ReadsOnlyTheDesktopEntryGroup writes a file whose Exec line has no escapes and whose Comment has only \s. So the path users depend on, file to value to command, barely touches escapes, while the helper is tested on its own.

I'd rather fold the escape cases into the file test than keep both. Extending the file test is better than adding a second file-based test, because the fixture already writes a file with the right groups, duplicate keys and a decoy group. A richer Comment and Exec line there cover everything the unit test did, plus the interaction with DesktopExec::split. That keeps the same trimming I'm doing elsewhere, merging tests that set up the same state and inlining one-use helpers.

The new Comment is \sa\tb\nc\rd\\e\ and should read back as " a", tab, "b", newline, "c", carriage return, "d", a single backslash, "e", and a final literal backslash. That pins the trailing lone backslash, which the old test only covered in its Exec-style string. I need to be careful with C++ escaping. The source literal has to produce exactly one backslash before the line's newline, and the expected QStringLiteral must use C escapes for tab, newline and carriage return.

The Exec line becomes "tar\"\$vik" --from %k. The reader must leave \" and \$ alone so that the Exec quoting rules resolve them inside the quotes, and command() should then yield tar"$vik, --from and the entry's path. If the reader undid those escapes itself, the command would come out differently and the test would catch it. The later duplicate Exec=second, the Desktop Action group and the Other group's Icon stay as they are, so "only the first key in the Desktop Entry group counts" is still checked. I'll rename the test to say it also covers escapes, and add a comment stating the split between string escapes and Exec escapes.